The start-up benchmark measures STX102 and the reference program only with no bags and with one "many bags" count (10000 by default) in the program directory. Nothing shows how our start-up time and resident memory scale when the directory holds far more bags. Users with very large collections need start-up to stay reasonable. The benchmark should also measure our program with a much larger bag count, by default 100000 and settable from the command line. Both figures should be held to goals against our own start with no bags. The reference need not be run at that size.

Today main() takes two binaries plus optional BAGS and RUNS. It fills two program directories, one with 0 bags and one with manyBags. Each round then runs four starts, rotating the order with (k + round) % 4 and decoding the program and bag index from `which` with % 2 and / 2. times and memory are indexed [program][bag count] with an inner size of 2. The table compares us against the reference at 0 bags and at many bags, and our many-bags start against the reference's 0-bag start.

I want a third bag count, MOST_BAGS, defaulting to 100000. It goes between BAGS and RUNS on the command line, so RUNS moves from argv[4] to argv[5]. That changes the usage line and the header comment, which now has to list none, BAGS and MOST_BAGS. The validation also has to reject a negative mostBags. bagCounts, paths, times and memory all grow to an inner size of 3.

I don't want the reference started at 100000 bags. It already spends a noticeable share of a second on its own cost of bags, and no goal compares against it there. Running it would just stretch every round. The arithmetic trick of % 2 and / 2 no longer fits five starts out of a 2×3 grid. I'll replace it with an explicit array of (program, bag index) pairs: reference and ours at 0, both at many, and ours alone at most. The loop then rotates over that array by the round number. This keeps the warm-up round (round -1 uses offset 0) and the rotation of order, and it makes plain which subjects exist. I'll add a comment saying why the reference is left out at the largest count.

Naming the directories by bag count, as in "bags-%1" of bagCounts[b], breaks if BAGS and MOST_BAGS are given equal. Two subjects would share and refill one directory. Naming them by index b avoids that collision. Any reused values end up in separate folders.

The new goals compare our program with itself: start-up at most bags against our start-up at 0 bags with a ratio of at most 3, and resident memory at most bags against ours at 0 bags at most 1.3. Those need a new "Stowbox, 0 bags" label string, alongside a "most" string for the row names. The existing rows keep their goals and their indices into times and memory. Edge cases: mostBags of 0 is allowed and just duplicates the empty case in its own directory. Filling 100000 files makes setup slower but happens once before timing.

This is a benchmark rather than a test, so what I check is that it still parses arguments in the new order. All five subjects must run each round and produce medians for every slot read. times[1][2] and memory[1][2] stay empty, and none of the rows reads them, which I'll confirm so median() never sees an empty vector. Any script or documentation that passes RUNS as the fourth argument probably needs a look, since that position now means MOST_BAGS.